Characters of GB 18030-2022 that have two-byte codes above U+FFFF (the extension B ideographs such as U+20087, whose code is FE51) still come out as four-byte codes. The two-byte table has them, but it is never consulted for them. They should be written with their two-byte codes, as GB 18030-2022 has them, and as is already done for characters below U+10000.

Gb18030Bytes returns early for any character at or above 0x10000. It maps it to FourBytes(kPlanesIndex + (c - 0x10000)) and never searches kTwoByte. So the extension B characters that GB 18030-2022 moved into two bytes are written with their old four-byte codes. The fix is to run the kTwoByte binary search first for every character and only then take the supplementary-plane shortcut. I keep the shortcut rather than widening the kFourByte runs, because the planes map linearly. Characters above 0x10FFFF still come out empty.

The reading side should probably keep accepting the GB 18030-2005 four-byte forms of these characters. That needs a look in the decoder. Tests should pin down several things: FE51 comes out for U+20087, FE51 followed by an ASCII byte keeps that byte, and U+9FB4 and U+FE10 take their two-byte codes. The older four-byte codes should still read back. On Windows, round trips through codes GBK leaves unassigned have to be skipped, since Windows reads them as private use characters.